When the text in the Search Text ends up with a very long line, for example after a Replace All that removes the line breaks, the window stalls while the editor lays out that line. The user gets no explanation, so it looks hung. The window should say in the match count area that a line of a given number of characters is slow to show and scroll. It should not pop up a message box, and after a while the count should come back. I need a window test that pins this down.

Today `setDocumentText` only shows a busy pointer when the text reaches `kLargeTextLength`. A short text with one huge line gets no pointer and no word of why the window waits. The window side now measures the longest line against the editor's `SlowLineLength()` and shows `longLineNoticeText` through the shared notice path that the wrap notice uses. What is left is a test in tst_WindowMatches, next to `wrapNotice`, that drives this through a real user action.

A million-character line would make the test slow, so I lower the threshold with `setSlowLineLength(4)`. I search "abc\r\ndef" for "\r\n" and do a Replace All. The test is data-driven. Replacing with "\r\n" keeps both lines at 3 characters, so no notice is shown. Replacing with nothing joins them into "abcdef", 6 characters over a threshold of 4, so the notice reads `longLineNoticeText(6)`.

The label may carry the full text in its tooltip when it shortens what it shows, probably. So I compare the tooltip when there is one, and the text otherwise. I also check that no message box was raised. Then I fire `noticeTimer` at once and wait for the count to return: "0 matches" once the breaks are gone, "1 match" when they were put back. That also confirms the notice really clears. I include app/StatusLine.h for `longLineNoticeText`. It is worth a look that Replace All indeed writes the text through `setDocumentText`, as this test assumes.